The pad routine sends its action-controller requests through the world's routine-action table, even though it could call the controller directly. The enum carries request kinds that only exist for that indirection. The pad routine should talk to the controller directly, and the enum should keep only the requests the movement and fight routines still need.

At the moment the pad routine has a local Act helper that forwards every request through World_Calls().routine_action: get-up, start 158, start 896, request chain, start 79, request walk, start and end 144, take sword, mark grab, request move, and others. The enum comment says this covers the pad and AI routines so that tests can record the calls. The pad routine can call the CharaAction_ functions directly, and the holder does the same. So I will replace each Act call with its CharaAction_ equivalent and drop the world_calls include. The ternary square-press case becomes a plain if/else over take-sword and mark-grab.

After that, several enum members have no remaining user: kRequestFromTableA, kRequestFromTableB, kRequest48, kStart79, kRequestWalk, kRequestTakeSword, kMarkGrab and kRequestDodge. I will remove them and reword the comment to say the table serves the movement and fight routines. The holder's use of table A/B, 48 and dodge probably needs checking so that nothing still names those members. Members that movement or fight still use stay in the enum, for example kStartGetUp, kRequestMove and kStart144. Any tests that recorded pad calls through the table will need to observe the controller's state instead.